The application object is a global made before main runs, so it outlives the QApplication. Its destructor then tears down members, document templates and documents after Qt is gone. The application object should be created after the QApplication and destroyed before it.

Today each program declares a global `theApp`. `AfxWinMain` builds a `QApplication` on its stack, finds the object through `AfxGetApp()`, runs `InitInstance` and then `Run` or `ExitInstance`, and returns. The `QApplication` is destroyed first. Static destruction of `theApp` comes afterwards. Anything that `ExitInstance` leaves to the destructor, such as members, templates and their documents, therefore dies without the `QApplication` or the event dispatcher. That is probably a source of shutdown trouble.

I'll have `AfxWinMain` take a factory that returns `std::unique_ptr<CWinApp>`. It calls the factory after constructing the `QApplication` and resets the pointer explicitly before returning. A null factory or a null result still returns 1.

A factory fits better than passing an already built object, because construction itself must come after the `QApplication`. Each `main` drops its global and moves its set-up into the lambda. That covers the `m_bQuitOnSignals` setting and, in the trial program, the file list gathered from argv first. The friend declaration and the old prototype go, and the entry point moves to its own header.

`AfxGetApp()` probably still relies on the `CWinApp` constructor registering itself. I need to check it doesn't return a dangling pointer after the reset.

A test should check that a `QApplication` instance still exists during the app's destructor and that the exit code of `Run` is preserved.